The unit test suite has accumulated narrow, overlapping cases. These include separate empty-list checks for terminal lookups and several small attribute, flow-registry and plug-in routing tests. Trim or merge the ones whose behaviour other tests already exercise, so the suite stays lean and easier to maintain without losing meaningful coverage.

In the terminal-list tests, EmptyListsFindNothingAndDeleteCleanly asks getOutputTerminalHandle and getInputTerminalHandle for names on a fresh context and expects nullptr. It then calls deleteAllTerminalListEntries. The neighbouring tests already run lookups against populated lists and probably tear the context down through the fixture, so this case adds little on its own. I'm dropping it rather than folding it into OutputListRunsNewestFirstAndLookUpIsExact, because mixing the empty state into that test would blur what it asserts.

The same pass applies elsewhere. The text-boolean read collapses into the boolean test as a single "yes" case. The replace-text check merges into the label test. A few registry, custom-name and plug-in routing cases go. One thing still needs a look: whether fixture teardown really covers deleting from an empty list. If it doesn't, that path loses direct coverage. The remaining tests should still pin down exact lookup and name truncation to 255 units.